In the stage 3 skew view, a line drawn with the mouse is measured in canvas pixels. It ignores where the edge strips and the reduced page sit on the canvas and which page columns, rows and scale they show. Zoomed out, or with the line drawn in a strip, the computed skew is wrong, so the corrected page does not come out level. The skew should be measured from the page pixels under the line's two ends.

ZeichneRandZoom places three pictures. RandStreifenLinks goes at x 0. RandStreifenRechts goes at cw - 300. CanvasBild is centred at half the CanvasPanel width minus half the picture width, and that offset is computed inline in two spots. To turn a canvas point back into a page point, the mouse code needs these same offsets. It also needs the page column, page row and scale each strip was cut from, which WinkelNun knows when it builds them. I'll move the two x positions into RandZoomRechtsX and RandZoomMitteX, declared in the header, so drawing and hit-testing share one source. I won't duplicate the arithmetic in the mouse code. WinkelNun will record the strips' origin and factor.

The right strip is drawn last, so hit-testing tries it first, then the left strip, then the reduced page. An end that lands on no picture gives nothing to measure, and no skew should be set. Tests should cover both zoom levels, lines in the strips, and a line off every picture leaving HandWinkel at 0. They should also check that a line drawn along a staff line levels it after correction.